The same little helper that turns a double into text for error messages is copied, word for word, into several source files: the fluid, brine, flash and property-dispatch code. Each copy prints ten significant digits. That is four copies to keep in step. If someone changes the precision or handles NaN differently in one file, messages about the same quantity will read differently depending on which code threw them. I want a single shared formatting routine that all of these messages use. The text users see in `PropertyError` and `PhaseChangeError` messages should stay as it is today.

Today every throw site in this file that puts a number into a message calls a file-local `fmt` from the anonymous namespace. That helper runs `snprintf` with "%.10g" into a 64-byte buffer and returns a `std::string`. These call sites include `density`, `ancillary_inverse`, `saturation_at_p` and `saturation_at_T`. The same helper, with the same body, sits in the anonymous namespaces of the brine code, the flash code (`solve_temperature`, `check_pressure`) and `props_si`.

The problem is duplication, not wrong output. Because each copy lives in an anonymous namespace, the compiler cannot see that they belong together, and nothing stops them drifting apart. A later change, such as more digits for pressures near the critical point, would need to be made four times. If one copy were missed, messages from this file would read differently from messages produced in the flash code for the same input.

My plan is to delete every local copy and call one shared `format_number` declared in a common header that all four translation units already include, or can include without trouble. I considered `std::to_string`, but it prints fixed notation with six decimals. That would turn small pressures into "0.000000" and make huge values unreadable, so it changes what users see. `std::format` would mean assuming library support the project may not rely on. Keeping the existing "%.10g" behaviour inside the shared function is the most conservative choice: every message should come out byte for byte the same.

Several edge cases matter because some of these messages exist precisely to report bad input. `saturation_at_p` rejects non-finite or non-positive `p` and prints the value. `saturation_at_T` prints `T` when it is not finite. `props_si` prints both inputs when either is non-finite. The shared function therefore has to render NaN and infinities the way "%.10g" does now. Values such as `p_sat_min_` can be very small, so exponent notation must still appear. Ten significant digits of a double fit easily in a 64-byte buffer, so the buffer size carries over unchanged.

Beyond this file, the brine, flash and dispatch sources each need their local helper removed and their calls switched over. Every caller must see the declaration, probably through the header that already provides `PropertyError`, though I still need to check which header fits best. Once `snprintf` is gone from these files, their `<cstdio>` includes may no longer be needed. I'll check that rather than assume it, since other code in them may still use stdio. Several of the rewritten throw lines get long, so a formatter pass afterwards would help.

A test should pin down the exact message text at a few representative sites: a positive saturation pressure below the triple point, an infinite pressure passed to `saturation_at_p`, a NaN input to `props_si`, and a brine mass fraction outside its range. Each expected string should show the ten-significant-digit rendering, including exponent form for a tiny value and the rendering of non-finite values. These tests catch any accidental change in formatting, and any future edit to the shared routine will show up as a test failure in one place.